A song whose file name is not valid UTF-8, for example "café" stored as a Latin-1 byte, cannot be played. Selecting its row and pressing play should play it like any other file, with no error messages, because such names are common on older collections.

The path selected in the list probably goes through a conversion that assumes UTF-8, either into the state's CurrentPath or on the way to the player. A byte like \xe9 is then decoded lossily or rejected, so the stored path no longer names the real file and playback fails or logs an error. The fix should probably keep the file's native name encoding through the whole path, going through the filesystem-aware encode/decode rather than UTF-8, so the name round-trips exactly. It should not just strip or replace the odd bytes. Where this conversion lives still needs a look.

The test should make a copy of tone3s.mp3 named with the Latin-1 byte, open the folder, and click row 2. It should check that CurrentPath equals that exact file and that Command5 starts playback: pb1's maximum reaches 3, the position moves past 0.2, and the MessageLog stays empty.